Several GUI test files each carry their own copies of the key-pressing, text-typing and focused-control-name helpers, and the copies have drifted apart. We want one shared set of these helpers, so every test drives keys the same way and a fix lands everywhere at once.

This test file defines press, type and focusName locally. press sends a key to QApplication::focusWidget(), or to the active window when nothing has focus, and QVERIFYs that a target exists. type sends text to the focus widget. focusName walks up from the focus widget and returns the first non-empty objectName that is not qt_scrollarea_viewport, so a cell editor reports its grid's name. Another test file has nearly the same helpers, except its press has no active-window fallback. That is real drift: the two files already behave differently when no control has focus.

I'm moving all three into the vetrama::test namespace of the shared test helper header as inline functions. That header then needs QApplication and QTest. Here and in the other file, `using test::...` declarations replace the local definitions, so call sites stay unchanged. The shared press keeps the active-window fallback. The other file gains that fallback, which is harmless because a test relying on a null target would have failed at the QVERIFY anyway. These are test helpers with no separate tests; the existing tests still passing would confirm the move. One more thing to check: QVERIFY inside a void helper only returns from the helper, so a caller keeps running after a failure, exactly as before.